The move journal is being reshaped. It now lives in the user's state folder rather than in the staging folder. It names the staging folder by its absolute path, records a start time and, once the folder exists, that folder's identity, and drops the older untimed layout. The fuzz target still exercises the old form, a bare list of moves with a `timed` flag, so it needs updating. It should cover the whole journal. It should also hold the format to one text per journal, so that any text that parses is written back byte for byte, because a looser round trip would let differing texts that mean the same thing go unnoticed.

Today the fuzzer parses arbitrary bytes into a vector of STAGED_MOVE. It serializes that vector, parses the result again and compares each move field by field. It allows for layout 1: an untimed move must come back timed with a zero time. That tolerance exists only because two layouts were read and one was written, so the written text could never be expected to match the input. With the new layout there is one magic string, "VEK copy 1", and the `timed` flag is gone. ReadLine also now refuses leading zeros, accepting a lone "0" only, so each journal should have exactly one spelling.

That lets me make the check strict. Once ParseMoveJournal accepts a text into a MOVE_JOURNAL, I require IsValidMoveJournal to hold for it. I also require SerializeMoveJournal to return exactly the input. This is stronger than comparing reparsed fields. It catches any non-canonical form the parser lets through, such as leading zeros, odd spacing or a wrong end count. It also catches a serializer that drops or reorders something. I still reparse the written text and compare every field: stage, sinceNs, made, folderDevice, folderInode and the moves. A helper, SameMoves, compares the move vectors, since STAGED_MOVE probably has no equality operator.

Some edge cases need a look. A journal with `made` false must not carry folder or move lines. That depends on the parser and IsValidMoveJournal agreeing, and the validity check here will expose any gap between them. The stage path rules, an absolute path ending in the temp suffix within the path bound, are checked by IsStagePath. If Serialize ever normalizes anything, the byte-equality check will fail, which is the intent. The header comment of the fuzzer should now say that the text is written back unchanged.